The window watcher in the tests counts the editor as shown on top, or in front, even while it is minimised. That happens when it is released minimised to the taskbar, and under Wine when it is activated there. Tests then pass without the editor really being given back. The watcher should count the editor only once it is actually restored and visible.

Right now WindowWatch::Run sets watchedShownOnTop_ as soon as the watched window is visible and is its own root. It sets watchedForeground_ whenever the front window equals it. The release path now hides the editor and shows it with SW_SHOWMINNOACTIVE before SW_RESTORE, so a minimised editor on the taskbar already passes the visibility test. Under Wine a minimised window can even become the active one when the active window goes away, without coming in front. Both flags would then record something that never happened on screen.

The window keeps changing while I look at it. It is minimised before it shows, and after destruction it reads as not iconic. So I check IsIconic first and visibility after it, and require both, rather than trusting a single IsIconic call. The same restored condition gates the foreground flag. A test should pin down that a minimised, taskbar-only editor sets neither flag until SW_RESTORE.